On narrow screens, the title of a wide table scrolls sideways with the table because it sits inside the scrolling box. Readers lose sight of which table they are reading. The title should stay in view above the box while only the table scrolls. The box and the table should still take that title as their accessible name. Row headers such as player names also should not force the table wider than needed.

Today the stylesheet styles a table caption: left-aligned, weight 600, a little padding. SchrijfTabel puts that caption inside the table, which lives in the .rol box with overflow-x: auto, so the caption scrolls away with the columns. Making a caption sticky inside a scrolling box is awkward. The simpler route is to write the title as an h2 with the id just before the box. The box keeps aria-labelledby, and the table gets aria-labelledby too, so nothing is lost for screen readers. That makes the caption rule dead, so I drop it. These h2s now appear once per table, which is far more often than the old section headings. So I make h2 a bit smaller (1.1rem instead of 1.15rem) and tighten its margins (1.2rem/0.4rem instead of 1.4rem/0.5rem) to keep the page compact.

Every th and td currently gets white-space: nowrap, and that rule applies to tbody th directly. Long names in the row header therefore widen the whole table. I let tbody th wrap and give it min-width: 8rem so it does not collapse to a sliver. I also remove the dl rules from the max-width: 30rem block. I still need to check that no generated page relies on them for the one-column layout. A test should pin down that each table's output has the h2 with its id before div.rol, that both the box and the table point to that id, and that no caption element remains.